The fuzz target that compares every kernel against the scalar reference rebuilds its list of usable kernels on every input. It queries the CPU and copies the kernel descriptions each time, even though the answer never changes during a run. That work is wasted per-input overhead and slows fuzzing throughput. The list should be built once for the whole process, and the comparison behaviour should stay exactly the same.

Right now LLVMFuzzerTestOneInput starts from an empty local vector on each call. It walks fourofsix::all_kernels() and fourofsix::emulated::all_kernels(), calls usable() on each entry, and copies the usable ones in. Only then does it run the per-kernel loop that feeds blocks through a cycle and compares against keep_four_of_six. usable() depends on the CPU, and the CPU does not change while the process runs. So every input pays for the same feature checks and the same vector allocation. That cost is probably noticeable next to small fuzz inputs.

I'll move the filtering into a function in the anonymous namespace that returns a reference to a function-local static vector, filled by an immediately invoked lambda. A static local is initialised once, and C++11 makes that initialisation thread-safe. That matters if the fuzzer ever runs inputs concurrently. I prefer this to a namespace-scope global, which would be built at static-init time, possibly before anything the kernels rely on is ready. The loop body stays as it is and only iterates the cached list. The order of kernels stays the same, natives first and then emulated. A meaningful test is that the fuzzer still checks every usable kernel on each input.